Every variable read-modify-write and store in the executor looks the variable up in its list by id each time. In loops and `with` blocks this repeated lookup is wasted work. Accesses should be faster, and results must stay correct when instances created their variables in different orders.

Right now `Store` calls `SetVar` and `ExistingElement` calls `Find`, so each access does an `IndexOf` search by id. I want each instruction to remember where its variable was found last time and check that place first. The instruction gets a mutable hint. The list gets `FindAt` and `SlotAt`, which confirm that `v_vars[hint].ind == id` and redo the search only when that check fails or the hint is out of range. The check matters because one instruction inside `with (all)` runs over instances whose lists may be laid out differently. A test should have instances that created `a`, `b` and `c` in different orders, then do `+=` and plain stores over all of them, and check that every instance gets its own values.

The flat-index 0 case is the plain `simplevalue`. The other indices are array elements. I split these so that `ArrayElement` and `ArrayElementForStore` handle the array part in the .cpp. `VariableElement` becomes a thin inline in the header, which keeps the hot path of the hinted accessors small. The existing bounds check still returns null for a bad index. `SlotAt` also has to reject a bad flat index before it appends, so that a failed store does not create a variable. Built-in ids below `kUserVariableBase` still go through `StoreInstance` and its setter path, never through the hint.